The sources no longer follow one layout. Some statements run past the column limit, such as the long roster-entry sort-key lookup in the comparator and the loop that advances `latest_lower_change`. Some `if`/`else if`/`else` chains and `case` labels put their body on the same line as the condition. I want this file, and the others touched alongside it, brought into the project's standard formatting with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass only, and in this file only three spots need it. In `KeyOrder::Key` the expression that indexes `roster_.Entries` through `DisplayOrder[pos]`, then takes `SortKeys[cell_]` and `.data()`, sits on one line that is too long, so I break it at the member accesses. In `ResortAfterKeyChanges` the three-way choice of `lead` puts each branch body on the same line as its condition. The chain picks `r_pos[ri]` when C is exhausted, `c_pos[ci]` when R is exhausted, and otherwise the head whose key compares `<= 0`. I give each body its own line, keep the braceless form and the exact conditions, and leave the tie-breaking toward R unchanged. The final loop that raises `latest_lower_change` to `c_pos[i] + 1` also gets its body on its own line.

I could be tempted to add braces or tidy the merge logic while I'm here. I won't, because this should stay a pure whitespace change that a formatter would reproduce, and mixing in logic edits would hide them in review. The other files get the same treatment: long `EXPECT_EQ` calls are wrapped, one-line `case` bodies are split, and the long command initializer list is reflowed. No new test is needed. The existing resort, add/modify and command tests should pass unchanged, and that is the check that behaviour did not move.